The rendered-scene tests cover only the riders' jersey colours at the gate, and that test is fragile. It fills the gates with robots through the config's start slots, so the field is not fixed from run to run. It also has to skip points near the HUD's corners. Two visible features have no test at all: the rider's number on the front plate, and the roost of dirt thrown behind a spinning rear wheel. I want scene tests that draw the world without the HUD, build a repeatable field, and check that the plate number and the roost actually appear in the picture.

Today the fixture starts the app at 320×240 and leaves the HUD on. The jersey test marks every gate except 19 as START_ROBOT in `config.slots` and then calls `start_new_race`. Which robots end up riding is therefore not fixed by the test. The sampling also has to stay inside margins of 70 pixels at the top and 80 at the bottom to keep clear of the HUD. Any new test that looks at a small part of the picture would inherit both problems.

For the HUD, I set `app.program.options.hidden_hud = true` right after `app_start` in SetUp, so every shot shows the world alone. The jersey test's margins can then shrink to a plain 10 pixels on every edge. For the field, I stop going through the config and build a `StartList` directly. A small `race` helper clears the menu with `MENU_NONE`, stores the list in `program.start_list`, and calls `reset_race` with 3 laps and the configured skill. The jersey test then puts `START_ROSTER + 20 + i` at gate i and the human at gate 19. The robots are chosen by number, so the field is identical every run. A second helper, `ride_alone`, writes the number into the setup through `read_setup_line`, puts only the human at gate 20, and returns that bike. Both new tests use it. I prefer building the list directly over tweaking config slots, because the slots only describe kinds, not particular riders.

For the plate test, I use kx125 with the white graphics, which paint the plate blue and the number white. The camera stands six units ahead of the frame, looking back at it. I count pixels in a 120-pixel square around the projected FORK_UPPER. Blue is classified by channel dominance. White is accepted only when a pixel six to the left or right is plate blue, which keeps sky or other white things from counting. I compare "1" against "888" within the same setup. "888" should show more than twice the white and less blue than "1", since the digits take the plate's place. A floor on blue pixels guards against the plate simply not being in view. Absolute thresholds beyond that are loose on purpose, because shading varies.

For the roost, I run to 48 tics after the gate drop, press the throttle binding through `handle_event`, and run 64 more tics. First I check the precondition physically. The rear wheel's angular speed times its tread radius, taken as ring radius plus ring sphere radius, must exceed the frame speed by 20% plus 2. Otherwise no roost is expected, and a missing roost would look like a rendering failure.

The camera sits to the side of and behind the wheel, which is where the dirt should go. I walk the active particle list, capped at ROOST_PARTICLES so that a broken link cannot loop forever. I count how many particles lie behind the wheel along `ahead`; more than 80% should. I record each particle's screen square, sized from its projected size plus 2 pixels. Then I clear the particles with `reset_roost_particles` and shoot again. Pixels that differ by at least 12 in colour must number more than 150. Fewer than one in fifty of them may fall outside every particle square, which proves the difference comes from the particles and not from other state changing between shots.

Edge cases come next. Projections can fail or land off-screen, so each one is checked, and the jersey and particle ones are skipped when needed. Pixel loops are clamped to the picture. Each test ends with `app_shutdown` returning 0. This all probably depends on `reset_race`, `read_setup_line`, the roost particle accessors, and `hidden_hud` being reachable from the test. That still needs a look.